The Pelias place provider repeats itself. Autocomplete and search each build the same focus-point query items from the region, and search and reverse each turn the service's answer into places or an error with near-identical code. The copies have already drifted: a reverse lookup never gets a bounding region, while a search does. I want one shared way of focusing a query and one shared way of reading an answer into places, so that the three requests cannot drift apart again. Each request keeps its own "nothing found" message, and reverse answers carry a bounding region as search answers do.

Today `complete` and `search` each decide whether to add a focus. They skip it when the region is the whole world or its centre is invalid. Otherwise they add `focus.point.lat` and `focus.point.lon`, formatted with six decimals. The two blocks are the same, and only the one in `search` carries the comment that the region is where to look first, not a fence. Likewise, the callbacks of `search` and `reverse` each build a `Places`. They take the failure text or an empty string, call `mapItems` when an answer came, and report `serviceError(why)` when there are no items. They give a request-specific `PlaceSearchError` when the list is empty, and otherwise fill in `mapItems`. Only `search` also sets `boundingRegion`.

That last difference is the drift I care about. Nothing in these callbacks explains why a reverse lookup should have no bounding region. It probably comes from `reverse` being written as a trimmed copy of `search`. Keeping two hand-copied blocks invites more of the same, so I am making one free function in the anonymous namespace for each duplication. `addFocus(query, region)` appends the focus items or does nothing. `placesOf(answer, failure, noneFound)` returns the finished `Places`. Both sit next to `serviceError`, which they use or mirror. The comment about the focus moves onto `addFocus`, and I extend it to say that the whole world has no focus.

I considered putting these on `PeliasPlaceProvider` as private members. But they need no instance state, and the callbacks capture only `done`, so a free function that calls `PeliasPlaceProvider::mapItems` and `PeliasPlaceProvider::boundingRegion` works without capturing `this`. That relies on both being static and reachable from file scope, which I still need to confirm in the header. I leave the autocomplete callback alone. It builds `Completions`, not `Places`, so forcing it through the same helper would need a different shape. Only its focus handling is shared.

The edge cases in `placesOf` need to behave as before. If no answer came, `items` stays empty and the error is `serviceError` with the failure text, or with an empty string when there is none. If an answer came but `mapItems` rejects it, `mapItems` fills `why`, so the reason must still be passed by reference into a mutable `QString`, not a const copy. The `*answer` dereference for `boundingRegion` is reached only when `items` holds a value, and that implies `answer` was present. The `noneFound` strings stay word for word: "No place matches the search." for search and "No place is known at this position." for reverse.

The only behavioural change is that a successful reverse now carries `boundingRegion` too. I need to check what `boundingRegion` computes from a one-item answer, since reverse asks for a `size` of 1. The answer may hold a `bbox` or only a single point. I also need to check that no caller of `reverse` treats a set bounding region as a reason to re-zoom the map unexpectedly. If one does, that caller needs adjusting.

Tests should pin down several things. The focus parameters are sent for a real region and omitted for the world and for an invalid centre, in both autocomplete and search. Search and reverse report their own empty-result messages and the service-error text on a failed request and on a malformed answer. A reverse hit now comes back with a bounding region. The fake places server already serves canned answers, so these can probably run against it without touching the network.